Several maintenance operations misbehave when something goes wrong part-way. A step that fails keeps going. A table rebuild goes on to the next tables after one cannot be written. A backup, deletion or restore goes on to the line table after the header table failed. The operator can see the same failure reported several times or followed by a success message.

If the program is killed in the middle, rerunning a deletion or restore can leave a ticket's lines gone while the ticket stays, or can store rows twice. A restore can also wait indefinitely on a lock held by another station.

Each operation should report a failure once and stop there. Rerunning it after an interruption should end as if it had run once.

Today the contract at the top of the header promises only that a step that fails never reports success. Four members return nothing or a plain bool: FINDEX is void, and FGINDEX2 just calls it for every ticked table. DELLOOP and RESTLOOP return bool, and rebuildIndexOnly returns bool. A bool cannot separate "this was not possible" (a missing file, a table in use, the operator answering No) from "the engine raised a fault mid-way". Only the second case should stop the operation, and the first is already reported by the callee. In the other file, the restore's OPEN branch already needs exactly this distinction: OPEN has told the operator why, and the outcome depends on whether a fault was raised. Also, judging by a single call's return misses faults the engine raised during earlier calls of the same step. So the verdict should come from every fault seen while the step ran, which is what fault_watch.h is for.

I am choosing a private three-way enum, Step with Done, Skipped and Failed, over a second bool or an out-parameter. Each step helper (backupStep, deleteStep, restoreStep, restoreCodeTable, rebuildIndexOnly) returns it. The public BACKLOOP, DELLOOP and RESTLOOP keep their bool signatures, with true meaning Done, so callers outside this class are unaffected. FINDEX becomes bool so FGINDEX2 can break at the first table it cannot write, since the tables after it would fail the same way with their own fault. In restoreWeighing, the line-table step runs only when the header step did not fail. Deletion gets a stricter rule: if the header table stays untouched, even for a Skipped reason, the line table is left alone too. Otherwise a ticket could lose its lines while it stays. The doc comments must say all this, including that a failed step is reported once and never followed by "Process Completed!".

Rerun safety shapes the deletion and restore. DELLOOP should erase the index before it marks anything, leaving the next OPEN to build it. A kill between marking and packing then leaves no stale index, and the rerun sets the same marks again. Packs already replace table and index together through temp files. A restore killed part-way can leave rows without their keys, so it first settles those leftovers (tail_leftovers.h) and never stores a row twice. The field-copy helpers move into the restore's own file, and copyFields now reports a failed put.

Waiting on another station's lock needs a bound. I'm adding kMergeWait = 60 seconds for restores. After that the restore stops with one message, and a rerun continues where it stopped. The old kMaintenanceWait and the code-file table move out of the implementation file, probably into maintenance_files.h, which needs a look for what else shares them.

Tests should pin down several things. A forced write fault in one rebuild table stops the later tables. A header failure in backup, deletion or restore leaves the line table untouched. Exactly one fault or message is shown, with no completion message after it. A process killed at arbitrary points and rerun leaves tables whose index is sound, with one entry per row. The fixture's fault log interleaved with shown messages supports checking the order the operator sees.